Across the browser-wrapper sources, single-statement conditionals sit on one line with their `if`, and short function bodies sit on one line with their signature. This clashes with the brace and line-breaking style used elsewhere, and it makes diffs and breakpoints awkward. Reformat so each guarded statement and each function body is on its own line. Runtime behaviour must not change at all.

This file's helpers, ApplyState, ApplyFamily and ApplySize, each guard single settings calls. So does the default-encoding check in ApplyBrowserSettings. Right now every one of those guards has its `if` and its statement on one line. The sibling sources follow the same pattern: one-line early returns in TCefRequest, TCefDownloadItem and TChromium, and one-line bodies like GetMethod and Loaded. A later wrapped call, the OnCertificateError Raise, is also reflowed to fill the line width. That points to a single project-wide formatter pass, not hand edits. It probably means disallowing short ifs and short functions on a single line, with a fixed column limit. I'll run the formatter rather than fix lines by hand. That keeps every file consistent and stops the style drifting again. Whether that means changing the formatter configuration or only applying it still needs a look.

The changes are whitespace only. ApplyState must keep two independent ifs, so any state other than STATE_ENABLED or STATE_DISABLED still touches nothing. The isEmpty check and the `size > 0` check keep their exact conditions. The multi-line BackgroundColor guard is already in the target form and stays as it is. No behaviour test is needed. The real check is that the build still succeeds and that running the formatter again produces no further changes.